Decommitting with a size of 0 is always refused with EINVAL today. Windows accepts size 0 at the start of a reservation and decommits the whole reservation. Code written against those semantics fails here. Free with Decommit and size 0 at a reservation's base should decommit the entire reservation.

Right now, the Decommit branch of Free rounds the range out to page boundaries. It rejects the call with EINVAL when size is 0 or when FindReservation finds no reservation covering the range. So size 0 can never succeed. On Windows, a zero size given at the base of a reservation means "the whole region". Callers that decommit an entire reservation this way get a failure instead.

The fix is to handle size 0 before the rounding. I look up begin exactly in Table().Sizes, which is keyed by reservation start. If there is no entry, begin is not a reservation's start, so the call still fails with EINVAL. If there is one, I replace size with the stored reservation size and let the normal path run. FindReservation and the rest of the range handling then apply unchanged, so I don't need a separate decommit path. Size 0 at an address inside a reservation stays an error, and that matches the intent.

The test should reserve and commit three pages and write into the last one. Then it decommits with size 0, recommits, and checks that the last page reads back zero. That proves the whole reservation was decommitted, not just its first page.